When the program is installed in a folder, or started from one, whose name is not valid UTF-8, the window does not open on the right folder. The program folder and the starting folder reach the window as decoded text, and the undecodable bytes are lost along the way. The window should receive both folders as the system's exact bytes, so that it can open and list them like any other folder.

At startup, main fills WindowEnvironment from QApplication::applicationDirPath() and QDir::currentPath(). Both return QString, so a directory name containing a byte such as 0xFF is decoded lossily before frmMain ever sees it. The window then tries to move its directory list to a path that does not exist. The environment fields are becoming std::string holding system bytes, and frmMain is gaining SetDirPathBytes. For that to work, main has to supply real bytes rather than re-encoding an already damaged QString. I'll get the program folder from read_symlink on /proc/self/exe and take its parent_path().native(), and the working folder from std::filesystem::current_path with an error_code. Neither one goes through text.

There are edge cases. /proc may be missing or unreadable, and the link might not resolve to an absolute path. Current_path can also fail. In any of those cases I fall back to the Qt value passed through QFile::encodeName, which is still correct for any UTF-8 name. The tests construct their environment directly, so the helpers in main are probably not exercised there. What the tests should pin down is that a folder named with a 0xFF byte, passed as working_dir, is selected and listed. They also need to clean that folder up by hand, because the temporary directory cannot name it.